When the service ends a reader thread's stream, the thread subscribes again at once. If the service accepts the new subscription but ends it straight away, the thread subscribes again at once, in a loop as fast as the thread can run. Resubscribing should be limited to about once a second per stream, counted from the stream's last subscription whether or not it succeeded. A stream that lived long enough should still be resubscribed immediately.

Today `StreamRecovery::ended()` sets `mNextTry` to now, so the first try is always due at once. Only `tryFailed()` pushes the next try `kResubscribeInterval` ahead. `recovered()` just clears `mEnded` and leaves the timing alone. So a try that gets a stream counts as a success even if the stream dies at once, and the next `ended()` makes another try due immediately. Nothing in that cycle ever waits. The pacing has to follow when the stream was last subscribed, not when it ended. I'll store `mLastTry` instead of `mNextTry`, and `tryDue()` will compare now against `mLastTry + kResubscribeInterval`. It keeps capping its sleep at `kPauseAfterReadError` so the thread still sees its running flag. `ended()` then only sets the flag. `tryFailed()` and `recovered()` both stamp `mLastTry`. The constructor stamps it too, because the object is made as the thread starts, right after the first subscription. As a result, a stream that lived past the interval is retried at once, while one that dies early waits out the rest of the second.

A related problem: `setSdrProcessor` should not subscribe on its own while the thread is recovering an ended stream. If the thread is joinable, it returns after publishing the processor, and the thread owns the stream. Tests should check two things. First, a restart of the service leads to a single new subscription per stream. Second, a processor swapped in during recovery receives the new stream's messages without a second subscription or a second thread.